The timeline pane builds a child widget for every subtitle block in view, plus separate widgets for the cursor and the ruler. When zoomed far out, the blocks become plain marks that can no longer be hovered or clicked, and the number of widgets limits how much of a long file can be shown. I want the pane drawn as a single surface, with every block still selectable by its time at any zoom. The timeline's own tests should then check geometry, visibility and selection through the controller, not through per-block widget objects.

Today the controller creates one SubtitleView for each subtitle that overlaps the visible interval, a CursorView for the playhead and a TimelineView for the ruler. Past a threshold of blocks that are too narrow to grab, it switches to a dense marks view that takes no part in hit testing. The tests in this file reach into those objects: they ask for subtitleView(subtitle) and check it against null, read isSelected() or text() from it, count visibleSubtitleViews(), and use cursorView()->isVisible() and CursorView::defaultWidth. The hover test reads activeViews from the view action and takes the first view's subtitle().

The other work moves drawing into one strip widget, so none of those child objects will exist and every one of those assertions needs something else to ask. The controller keeps the facts the tests actually care about. blockRect(subtitle) gives an optional rectangle that is present only while the block reaches into the view. visibleSubtitles() lists the subtitles in view, in list order. isSelected(subtitle) reflects the selection as the document pushes it. isCursorShown() and cursorLeft() describe the cursor. ruler() returns a const reference to the ruler state, whose granularity() I can still check after zooming. The cursor width becomes CursorPainter::width, a constant on the painter, so the centring check stays at 60 minus half the width and then 120 minus half after doubling the zoom.

I considered keeping thin per-block accessor objects so the tests would barely change. That would keep a wrapper alive only for the tests, and they would go on checking something the user never sees. An optional rectangle expresses "no block for it" as directly as a null view did, and it also carries the geometry. That matters in the drag tests, which now read width and left from it, probably in strip coordinates, since the escape check there moves from 0 to 60.

The view action now carries the hovered subtitles directly, so the front-to-back test compares subtitles.first() with the subtitle itself. At the overlap point the selected block must still win: first subtitle 0, then subtitle 1 after the selection changes. In the list-change test I drop the text assertion. The painter will probably read the text from the subtitle when it draws, so there is no cached copy left to go stale or to check. The rest of that test keeps its point: moving the start to 40 must scroll just far enough, to 41 × 30 − 600, so that the moved subtitle has a block, and the subtitle now at index 0 must not have one.

The edge cases I want to keep pinned are these. A subtitle scrolled out of view has no rectangle. A restored zoom and offset bring the first block back. Replacing the whole list leaves exactly one visible subtitle and clears the selection. Ctrl-click deselection shows up through isSelected for the deselected subtitle.

Around this file, the drag tests and the large-file performance test need the same substitutions. The performance test should stop expecting an empty set of views when the whole film is fitted. Instead it should hit-test a point at a subtitle's time and get that subtitle back, which is the behaviour this work exists to add. The includes here change from the old view headers to CursorPainter and TimelineRuler.